The table-driven cases in the SkinIni dialect test and the SplitEntry test are laid out inconsistently. Several brace-initialized entries are packed two per line, and one range-for header runs past the project's line width. The test files should read cleanly and match the formatter's output, one case per line where practical, so that future diffs touching individual cases stay small and reviewable. No behaviour should change.

Right now the DialectRules cases array is aligned in two columns. Pairs like {"frame", "height", "5"} and {"Frame", "HEIGHT", "5"} share a line, while other entries, such as the one carrying the trailing comment about only the last [FRAME] being seen, sit alone. That mix is what a formatter produces when it column-aligns braced lists. Adding or removing one case then reshuffles its neighbours. I want each Case on its own line. The comment then stays attached to the width entry, and every expectation shows up as a single diffable line. The entries themselves, and their order, stay exactly the same.

In SplitsAtTheFirstColon, the range-for header holding the inline initializer list of four Case temporaries is too long for the column limit. I break it after the colon and indent the braced list beneath it, keeping two cases per continuation line. The four cases and the loop body stay untouched. Because this is a pure whitespace reformat, no test logic or expected values move. The existing assertions are the check, and they should keep passing unchanged.